The report template reader recognises the alignment words "left", "center" and "right" in three separate places: text style attributes, table settings and column settings. Each place spells out its own mapping to Qt alignment values, one of them as a nested conditional. This makes it easy for the three to drift apart, for example if a word is added or a mapping changes in only one spot. I want the three contexts to share a single definition of which words mean which alignment. Templates that parse today should parse the same way, and unknown words should still be reported with the same errors.

Today `Reader::Attribute` has its own else-if chain that sets `style.Align` to `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight`. `Reader::ItemLine` first tests whether the word is one of the three and then picks the value with a nested ternary. `Reader::TableLine` repeats the same chain for `col.Align`, with a final else that calls `Fail` with the "不认识的列设置" message. The mapping is the same in all three places but is written three times, so it can drift.

I'll add one small function in the anonymous namespace, before `Reader`. It takes a word and returns the matching Qt alignment, or 0 for any other word. Zero works as the "not an alignment" marker because none of the three horizontal flags is zero, so each caller can use the result both as the test and as the value. I prefer this to a lookup table or a fuller enum parser: only three words are involved, and a plain function keeps every call site a one-line condition. In `Attribute`, the alignment check takes the place of the three branches without moving them, so it still comes after the bold and keep checks and before the key=value cases. Since the three words contain no '=', the later `size`/`color` branches cannot be affected. In `ItemLine`, an unknown word still reaches the final `Fail` about table settings.

The column loop turns into "if not an alignment, `Fail`; then assign". That matches the old behaviour only if `Fail` does not return. I believe it throws, but I should check, because otherwise `col.Align` would be set to 0. A test should cover each of the three words in all three contexts, checking that each maps to the expected flag, and should check that an unknown word in a table setting or a column setting still fails with the same message as before.